The catalog tests and the built-in language name table don't match the project's automatic formatting. Running the formatter churns these files. In particular, the UTF-8 names that are built from adjacent string literals get broken apart awkwardly. I want both files to be formatter-clean, with the same language-name bytes and the same test behaviour, so that later diffs stay small and readable.

The catalog test includes "core/catalog.h" in the middle of the project includes rather than first, as its own header. It packs several kTexts entries onto each line. It writes the French directory as the adjacent literals "fran\xC3\xA7" "ais", all on one line. The language table in qv does the same for français, čeština and türkçe. The split is there because a hex escape keeps eating hex digits, so "\xA7ais" would read the 'a' as part of the escape. The formatter doesn't like two literals side by side on one line and reflows them, which makes the code hard to read. In the table, I'll switch just the characters whose escapes are followed by a hex letter to octal. "\303\247ais", "\304\214e" and "\303\247e" each stop after three digits, so the literal can be one piece again. A short comment will explain the mix of octal and hex. The other hex escapes are followed by 'o', 'r', 's' or 't', which are not hex digits, so they stay as they are.

In the test I'm keeping the split path literal, but letting it take the formatter's multi-line layout. I'm also moving the own-header include to the top and putting one kTexts entry per line. None of this should change any bytes. The SearchPaths test still has to resolve language 4 to the "français" directory. That check is what confirms the table's French entry and the test's path are still the same UTF-8 string.